The Windows player cannot print the sync lines that the SDL player writes to stderr on scene changes and seeks, which show how far the picture runs ahead of the music. Both players should print the same line, in the same form, so their timing can be compared directly.

Right now `logSync` builds its message inline. It reads `heardMusicMs()` from `musicTicks.music`, or uses -1 when there is no music. A negative value prints "vokdemo: sync %s %d show %u ms, no music". Otherwise it prints the show time in whole milliseconds, then the music time and the offset, which is `showMs - musicMs`, each in milliseconds to one decimal place. The Windows music code is gaining its own `heardMusicMs`, which returns -1 whenever the fmod library is in use. Copying the two `fprintf` formats into the Windows player would let the wording drift apart.

So I'll move the formatting into a shared `syncLine(what, scene, showMs, musicMs)` declared in `shell/show_info.h`. It returns a string, and `logSync` just prints that string and a newline to stderr. The formatting stays separate from the SDL music state, so each player passes in the music time it has. The helper must keep today's text exactly, including the "vokdemo: sync" prefix and the negative-means-no-music rule. Showing a musicMs of exactly 0 with an offset is the current behaviour, not a mistake. The Windows side still needs to be wired to call it. A test should pin down both strings for a negative and a non-negative music time, including the sign of the offset.